The openbox window test covers only the manager's own windows. The message and input boxes it raises are not checked. One example is the refusal shown when the user asks for a configuration report while the configuration is modified. Another is the edit box for renaming a unit. These boxes need the same checks: the whole title shows, the frame lands sensibly, and the user can resize them.

Today the kWindows table lists windows of the manager. Each row gives an opener that drives the UI, the expected caption, a client size, a placement, whether the window is resizable, and a closer. The table has no row for a box of each kind. So the message box and the input box can still show a clipped title or a fixed size under openbox, and no test fails. A helper header in another file is gaining captionWidth and setCaption. Probably the boxes are meant to use those so that their titles show whole.

I add two rows rather than a separate test. The parameterized ManagerWindowTable already checks caption, frame and resizability. For the refusal row I set ConfigModified to 1 and then choose Report, Units configuration, Connected units through chooseFromMenu. I expect "Configuration Report", free placement, resizable, and I close it with OK. For the input box I double-click UnitNameLabels[0]. I expect "Edit box", and I close it with Cancel. Neither row gives a client size, because a box sizes itself. The header comment widens to say it covers a box of each kind.